On the powerline inductance-versus-current graph, the curve's first point, at 10 gauss flux in RMS amperes, can sit below the current axis minimum. It is then drawn left of the plot frame. The curve should start at the axis, with its value there, so it never leaves the plot.

Today drawDesignGraph pads curves other than inductance-vs-current with a point at axes->xMin. The inductance curve, though, is drawn as it comes. For a powerline design the first point is the 10 gauss flux at initial permeability, expressed in RMS amperes, and that can reach down to milliamperes. That is below the logarithmic axis minimum, so the red curve starts left of kFrame.x0. I plan to clip the inductance curve at xMin rather than pad it. Points below the minimum are dropped. Where the curve crosses the minimum, I insert a point at xMin whose value is interpolated on the log scale between its neighbours, so the shape at the edge stays true. If no point is at or above xMin, I keep the curve unchanged rather than drawing nothing.

The existing test PowerlineInductanceIsInRmsAmperes expects the red span to begin within a pixel of the plotted first point. It should instead expect the larger of that point and axes.xMin. It should also check that the span never starts more than a pixel left of the frame's x0.